On non-Windows builds, the open-file picker can only appear when there is an active renderer to host it. When a dialog is already running and a desktop is active, the picker should use that desktop instead of depending on the renderer. Choosing a file should work there.

Today ChooseFileToOpen always takes ActiveRenderer(). On non-Windows builds it returns false when that is null, on the grounds that there is no desktop to show the picker on. That check is too coarse. When a dialog is already running, kv::platform::ActiveDesktop() is non-null, and the common dialogs probably reach that dialog's renderer on their own. Requiring ActiveRenderer() there either refuses for no reason or hands over a renderer the common dialog doesn't need. So on non-Windows I leave renderer as nullptr whenever ActiveDesktop() is set. Only when no desktop is active do I fall back to ActiveRenderer() and return false if that is null. Windows keeps calling ActiveRenderer() exactly as before.

The rest of the function, whose body isn't in front of me yet, has to accept a null renderer when a desktop is active. I need to check that it doesn't dereference renderer unconditionally. Tests should cover three cases on non-Windows: no desktop and no renderer still returns false, a desktop active with no renderer proceeds to the picker, and Windows behaviour is unchanged.